The layout test fixture keeps its own copy of the plumbing that every described-document test needs: it starts a host session, loads the document from a JSON description, and offers Model, Paragraph, ParagraphStart and an undoable Apply for text attributes. The shared described-document fixture already does most of this, and a sibling fixture has its own Apply too. These copies can drift apart. The layout fixture should get this common behaviour from one shared place and still offer its layout helpers, so that existing layout tests, including table-driven cases that call the fixture from lambdas, keep working unchanged.

Today LayoutTest derives straight from ::testing::Test. It owns a HostSession, a DocumentDescription::Built and an IDataBase pointer, and it defines Load, Model, ParagraphStart, Paragraph and Apply itself. DescribedDocumentTest already provides Load, Model and Paragraph, plus the session, fBuilt and fDB. The other fixture that reaches parcels and lines has its own identical Apply as well. So the same building and attribute-applying code lives in at least three places. The only real difference between them is whether the session loads plug-ins.

I'll move ParagraphStart and Apply into DescribedDocumentTest, since they only need the model and the command utilities. The includes they pull in go with them: Utils, ICommand, TextFixtures, ITextCommands and <vector>. Then LayoutTest becomes DescribedDocumentTest<HostSession::kNoPlugIns> and keeps only what is about layout: Parcels, Lines, the per-paragraph line counts, LineCount, ParcelOfIndex and the parcel-index lookup. The sibling fixture drops its Apply and its unused includes too. The other way would be a small mixin with just Apply, but that would still leave Load and Model duplicated here. The template base already takes the plug-in choice as a parameter, so it is the better home.

One catch is access. LayoutTest puts its helpers under public: because table cases get the fixture and call Model, Apply and so on from outside the class. DescribedDocumentTest declares its members protected. If I inherit from it as it is, those lambdas lose access. So the base has to switch to public, and I'll add a note there saying why. Another point to check is the session. LayoutTest used to default-construct HostSession, and now it gets fSession{kNoPlugIns}. That is probably what the default meant, but I should confirm that the default constructor really means no plug-ins. Otherwise layout results could shift.

The header's own includes shrink to what the remaining helpers use: IDataBase, ILayoutUtils, IParcel, ITextFrame, IWaxStrand and the shared fixture. I'll add <cmath> and <ostream> explicitly, probably because the tests built on this fixture use NaN expectations and stream-based case printing, and the header should not depend on those arriving through other includes. The helper signatures stay the same, with the same story default "s" and the same parameter order for Apply. So the call sites in the layout tests should compile without edits. Name lookup through a dependent base is not a problem here, because LayoutTest itself is not a template and the base is a concrete instantiation.

For verification, the existing layout suites are the test. Every one that calls Load, ParagraphStart, Paragraph or Apply should still build and pass, and the table-driven cases that use the fixture from lambdas should compile, which shows the access change took hold. ParagraphStart beyond the last paragraph should still return -1. Apply should still return kFailure when no command can be built, because the moved body keeps both behaviours.